The platform simulator can be paused and resumed, but no test covers it. Nothing checks that a paused server reads a platform request without answering it while control endpoints still respond, or that resuming releases the held request. There is also no way to make the simulator stall right after it answers one particular request, for example a platform that goes quiet just after answering a status poll. I want that scenario reproducible without races, and I want both behaviours covered by tests.

Today the simulator has setPaused, isPaused and heldRequests, and the /__sim/pause and /__sim/resume controls report a "paused" field. m_paused is an atomic flag. The onHandled callback runs on the server thread after each request is handled and passes the news on to the simulator's own thread. A test could call setPaused(true) after a reply arrives. That is racy, though: by the time the client sees the answer, the next request may already be in flight. To pause exactly after one request, the switch has to happen on the server thread, inside onHandled, before the answer is sent.

So I'll add pauseAfterNext(path). It stores a target path under a new mutable QMutex m_pauseMutex. In onHandled I take the lock, and if the handled path matches, I clear the stored path and call setPaused(true). The lambda then needs to capture this as well as self. Clearing the path makes it fire once only. An empty path means nothing is armed. The header needs QMutex included, plus a comment stating that the triggering answer still goes out and only later requests are held. I'll also check that setPaused can be called safely from the server thread while the lock is held.

The test should first pause through the control endpoint and send the CDN detect request with a raw QNetworkAccessManager. Then it checks that heldRequests reaches 1, that requests(cdnPath) stays empty, that /__sim/state still answers with paused true, and that the reply is unfinished. After resume, the reply should finish with a 200 and be recorded once. Next it arms pauseAfterNext on cdnPath and confirms the triggering request gets a 200 and isPaused is true. A following request should be held until setPaused(false), then answered with a 200.